When a grid cell edit is committed, the handler that receives the edited text can itself end or replace the edit. Afterward, the grid still tries to close the editor and move to the next cell. This can act on a stale or different editor. It should stop cleanly once that happens.

In StringGrid::EndEdit, the code marks the edit as ending with edit_->StartEnding() and calls commitData(editor). It then unconditionally calls closeEditor(editor, NoHint). For LeaveForward and LeaveBack it also moves on to the neighbouring cell. commitData probably ends up in the set-edit-text handler. That handler is free to close the edit itself, for example by refreshing the grid or starting another edit. In that case edit_ may be null, or may refer to a new edit whose Widget() is not our editor. Continuing would then dereference null, close an editor that is already gone, or navigate on behalf of an edit that no longer exists.

The fix is to re-check after commitData. If edit_ is null or edit_->Widget() differs from editor, I return true right away, because the handler has already taken care of things. Checking only for null would miss the case where a new edit has been opened. Checking the widget identity covers both cases. The NoHint case label in EndEditAsked also gets a comment alignment tweak, with no change in behaviour. A test should use a set-edit-text handler that closes the edit, and another that opens a new one. It should then confirm there is no crash and no spurious navigation.